The arrow-key nudging of the selected crop region relies on Ctrl+Alt and Shift+Alt combinations, and some desktops take those for themselves: Ctrl+Alt with an arrow switches desktops. Users on those desktops cannot grow or shrink a region from the keyboard. Nudging should use only keys that no desktop claims, so it works everywhere.

Today NudgeByKey moves the region one point with a plain arrow and ten with Shift. Shift+Alt grows it on the arrow's side, and Ctrl+Alt shrinks it there. Ctrl+Alt+arrow is a common desktop-switch shortcut, so the window may never see it. I am remapping the keys. Plain arrows move one point, Ctrl moves ten, Shift grows on the arrow's side, and Ctrl+Shift shrinks there. Alt drops out, and any combination with it returns false. I am also adding a Nudge(id, points) helper keyed on the move/grow/shrink command ids. That lets a new Nudge menu reach the same logic and report a status message when there is no region.

The existing test in this file still expects one point right, ten right, one grown left and one shrunk from the top. Only the key combinations that produce those moves change. I'll add a comment explaining why Ctrl+Alt is avoided. The expected rectangle {left+10, top+1, right+11, bottom} stays as it is, and so does the single undo that follows, which relies on the nudge join window.